Two end-to-end test fixtures each carry an identical private copy of the helper that runs one coroutine on a throwaway io_context, and of the helper that builds a TLS client config. This duplication should go: the fixtures should share one definition so the copies cannot drift apart.

Right now both fixtures define run_direct as a member template. It creates a local asio::io_context, co_spawns a lambda that awaits the task and fulfills a std::promise, runs the context, and returns the future's result. Both also define tls(), which calls net::client_config(), checks ok() with EXPECT_TRUE, and dereferences the result. The bodies match character for character. That is why each file includes co_spawn, detached, io_context and <future>, even though the test bodies never use those headers themselves.

I'll move both helpers into a shared e2e header, direct_run.h, and include it in each test file. Then the asio headers and <future> can leave the test files. The call sites in the test bodies still say run_direct(...) and tls(). So the new header has to supply free functions with those same names and signatures, or the calls will no longer resolve once the members are gone. I still need to check how the calls are written, because a qualified this-> call would break. tls() should keep the EXPECT_TRUE, so the header pulls in gtest, and I should confirm that works outside a fixture. No new test is needed. The existing suites compiling and passing is the check.